When the cruise-check overview is sorted by findings, drops I have already edited still sit among the unedited ones. Each time I fix a drop, it stays near the top, and I have to scan past it to find the next one that needs attention. Edited drops should sink below the unedited ones and keep the current ranking among themselves. Separately, clicking a finding that maps to no QC-dialog code does nothing, so I can't tell what happened. It should tell me why.

Right now `overvieworder` builds a pair key per drop: the worst weighted class among its findings (reject weighs most, repair class 5 sits between probably bad and probably good), then the finding count. It stable-sorts descending on that key. Nothing in the key reflects whether the operator has touched the drop, so an edited drop ranks exactly as before. The simplest fix is to put an "unedited" flag in front of the key. A tuple of (istatus == 0, worst, count) sorted with the existing `>` comparator puts unedited drops first without touching the comparator or the stable_sort. Ties keep drop order as before. I am treating `istatus == 0` as "not yet edited". Probably any nonzero status means the operator has set something, but that is worth a check against how statuses are assigned.

The test should edit one of the leading drops, say set status 1 on drop 4, and check that it falls out of the leading block. With the prior order 4, 14, 17, 11, 7, the fourth entry should become 7. That pins both the demotion and the unchanged relative order of the rest.

In the finding-click handler, a finding with `index < 1` currently does nothing at all after focusing the plot. I'd rather show the finding's sentence in the status line with a note that no QC-dialog code applies and that B marks the drop bad. That way the click gives feedback instead of silently doing nothing. The `<tuple>` include is needed.